The source is wrapped at a narrow column width. Short messages, calls and initializer tables get split across two or three lines even on today's wide screens. This makes the refdata import command and the store and upkeep code harder to scan and review. I want the whole project reformatted to a wider line limit so that these statements read on one line where they fit. Behaviour must not change: same messages, same exit codes, same tables.

Right now runRefdata breaks several statements purely for width. One is the error written when the CSV cannot be opened, which returns kExitUsage. The others are the "Arquivo recusado; a tabela … não foi alterada." message before kExitFindings, and the "linhas gravadas na tabela" success line. The Registration for "refdata" is also laid out in a hanging style. Nothing is wrong with their logic. The wrapping comes from the formatter's column limit, not from any choice about how the code should read. The same limit splits the kIndexes and kReindex tables and the QVERIFY2 calls in the reference-data test. It also splits the one-line helper fieldsOf and the if statement inside findIndex.

I prefer raising the limit and re-running the formatter over the whole tree instead of hand-joining lines in a few files. Joining by hand would drift again at the next format pass. A project-wide pass keeps every file consistent, and the unrelated store, upkeep and test files change in the same pass for that reason. The multi-line description string in the Registration stays as two adjacent literals. It is only re-indented, so the help text is byte-identical. Since this is whitespace-only, no new test is needed. The existing suite, including TstReferenceData, should pass unchanged. I will probably also check that a no-op formatter run afterwards leaves the tree untouched.